A dictionary whose folder name holds a character that code page 1251 cannot represent silently disappears from the command-line tool's `list` output. The user gets no hint why it is missing. The listing should still show every dictionary it can name. It should also warn on stderr about each one it skips, giving the folder name as written, the offending character and the reason, so the user knows to rename the folder. Separately, file names given on the command line (import sources, export targets) lose characters outside the system code page. They should arrive at the file layer intact as UTF-8.

Today `ListCommand` prints only what `ListDictionaries` puts in `DictionaryCatalog`. A folder whose name cannot become a 1251 string never gets a slot, and nothing says so. `ToolUserPath` builds a `std::filesystem::path` with `u8path` but hands it back through `.string()`. That narrow form is probably the native code page, not UTF-8, so a name typed in Cyrillic plus anything else is mangled before the file layer sees it. The header does not yet say that `PathOfTypedName` expects UTF-8. Also, `RunTool` always stores the starting folder, so even without `--root` every relative name is turned into an absolute one.

For the listing, I want the catalog layer to report the skipped folders rather than have the tool scan for them itself. The GUI needs the same report, and each folder should carry its name as 1251 bytes plus the characters that did not fit. In the tool I rebuild a UTF-8 name from those bytes. Each placeholder byte, `kUnheldByte`, takes the next unheld character in order, and every other byte goes through `Cp1251ToUnicode`. The `next < folder.unheld.size()` guard covers a real 1251 byte that happens to equal the placeholder once the list is used up. The warning names the first unheld character by `CodePointName` and shows it. The loop runs after `io.out.flush()` and writes to `io.err`, so the JSON array on stdout stays well formed. `Cp1251Problem` moves out of this file into the shared cp1251 header. The new `platform/cp1251.h` include gives the tool access to it, the GUI can phrase the same reasons, and `ToolArgumentToCp1251` keeps calling it unchanged. The code assumes `unheld` is never empty for a reported folder, and that still needs a check in the platform code.

For paths, `ToolUserPath` returns `path` untouched when it is absolute or there is no start folder. When it joins, it uses `u8string()`, so the result stays UTF-8 either way. `ToolStartFolder` is set only when `--root` is given. Without it, names stay exactly as typed, relative ones too, and the header notes that the folder is empty in that case. Other callers of `ToolStartFolder` probably need a look, since they may assume it is never empty.

Tests should cover several cases. Listing a root that contains a header-bearing folder named with a character outside 1251 should leave stdout, plain and JSON, unchanged, and stderr should carry the folder name in UTF-8 and the character's code point. A dot-named folder should produce no warning. `ToolUserPath` should round-trip a non-1251 UTF-8 name with and without `--root`, and a relative name should stay relative when `--root` is absent.